The run description written for the rebuild after a resend drops every capture that is not yet ok, warning about each one. Some of those captures may still arrive during the pass. They should stay listed, so the rebuild does not lose them just because they were not ready when the description was written.

Today `next_info` walks `a.captures` and keeps a name only when its status is `CaptureStatus::ok`. Every other capture goes into `warnings` as "left out of the next run description". That is too strict for a capture the pass may still bring. The function has no way of knowing which ones those are, so I want the caller to say so. I am adding an optional per-capture mask, `pending`, as a pointer to a `std::vector<uint8_t>` indexed like `a.captures`, defaulting to `nullptr`. Existing callers keep their behaviour without edits.

A set of names would also work. A parallel mask is simpler, though, and avoids trouble with duplicate names. I loop by index. A null pointer, an index past the end of a shorter mask, or a zero entry all count as not pending. A pending capture is listed and gets no warning.

Tests should cover four cases: the default call, a pending failed capture that is listed without a warning, a short mask, and a non-pending failed capture that still warns. I also need to find the callers that know which captures are in flight and pass the mask.